On Windows, when dllsat.dll does not carry Tivoro as its CompanyName, the refusal message says the field lies "na seção .versioninfo". That is the ELF section name from the Linux build. On Windows this information lives in the DLL's version resource, so the message points users to the wrong place. It should name the right place on each platform.

Today `dllDaTivoro` builds the refusal text with "na seção .versioninfo" hard-coded in both branches: one for an empty `empresa`, one for a company that differs from `EmpresaTivoro`. The Windows build inherits Linux wording. I could put an `#ifdef` in the form. But the `sistema` namespace already holds per-platform strings such as `NomeBiblioteca` and `ResumoDaBusca`. So I declare one more constant in its header, define it in each platform's source ("no recurso de versão (VERSIONINFO)" on Windows), and include `device/Sistema.h` here.

In the mismatched branch the location becomes a placeholder between the expected and actual names. The arguments renumber to %1, %2, %3, and `empresa` must stay last. On Linux the text should come out as before. A test should pin both branches on each platform. The ELF-section test probably needs skipping on Windows, and the crash-message expectation needs a Windows variant.